The mapping from a profile Digest to the HMAC implementation's digest is copied into three places: the control-channel code, the data-channel code and the crypto helpers. One of the copies could drift from the others. I want a single shared mapping that every caller uses, so that all three agree on how each digest maps.

In this file, hmac_digest is an internal switch from Digest (Sha1, Sha224, Sha256, Sha384, Sha512) to crypto::HmacDigest, and keyed_hmac uses it. It falls back to Sha1 after the switch. The data-channel code and the crypto helpers each keep an identical copy named sha_digest. Three copies of the same table can drift apart, so a new digest added to only one of them would make the channels disagree. The natural home for the mapping is the crypto module. It already owns digest_size, compute_hmac and verify_hmac, and its header already declares digest_size.

I'll make hmac_digest a public function of that module, declared next to digest_size. I'll keep this file's name for it because it describes the job better than sha_digest. Here I drop the local copy and include the openvpn crypto header. The data-channel file also switches its call to hmac_digest. The header now needs crypto/hmac.hpp for the return type. The mapping itself stays the same, including the Sha1 fallback. A test should check each Digest against its expected HmacDigest. It should also check that digest_size still gives 20, 28, 32, 48 and 64.